The hostile-input parse test keeps its texts in one plain list and then checks a few of them by position: the second must read as 5, several others must be refused, and one must read as 0. Any insertion or reordering, such as another case found by fuzzing, silently shifts those positions, so the checks end up testing the wrong texts. The expected meters reading should sit next to each text. The random-text test repeats the same check loop almost word for word. Failures in either test should also name the text that caused them.

HostileTextsAreRefusedOrReadWithinBounds builds an array of wide strings and, for every text, parses it into kMeter, kSquareMeter and kDegree. Each result must be ecSuccess or ecNotAQuantity, and any success must be finite. After that loop it reaches back into the array by index. texts[1] must give 5 meters, texts[6] must be refused as square meters, texts[0], [15], [16] and [17] must be refused as meters, and texts[18] must give 0. The meaning of those numbers lives only in the order of the initializer list. The fuzz-found operator cases were already appended at the end, and the next case would be too, or it would quietly break the indices. RandomTextsGiveAResultOrTwo has its own copy of the same loop over a different unit set, with ASSERT instead of EXPECT, and it counts how many parses succeeded.

I want each hostile text paired with what it should read as in meters. There are three possibilities: a specific value, a refusal, or either outcome, which is allowed for most of these texts. Refusal already has a sentinel, kFails, which ExpectParse understands. For "either" I need a value that no real expectation can take. Infinity works, because a successful parse must be finite anyway. So the table becomes pairs of text and meters. When the value is not the "either" marker, I hand the text to ExpectParse with kMeter, and that helper already handles both kFails and a concrete number. Keeping a separate list of indices, or named constants for the indices, would still tie the checks to positions, so I am not doing that.

The bounds loop moves into a free function, ReadWithinBounds. It takes the formatter, the text and an initializer list of units, and returns how many units read successfully. That count is exactly what the random test accumulates, so both tests share one body. The helper uses EXPECT and streams Narrow(text) into the failure message, so a failure names its input. For the megabyte texts that message would be enormous, but only on failure. One behaviour changes in the random test: it no longer stops at the first bad result. I think that is acceptable, since every later check is independent. The random test keeps its EXPECT_GT(read, 100).

The kSquareMeter refusal of "5 m^2147483647" does not fit the meters column, so it stays as a separate check, written with the literal text instead of texts[6]. The fraction-of-threes check after it uses its own literal already and stays as it is.

Edge cases in the mapping need care. The 100000-paren text maps to kFails and the 40-paren text to 5. "1e" followed by a megabyte of nines is refused, and "0e" with the same exponent reads as 0. The former indices 15 and 16, "1e999 m" and "1e-999 m", no longer appear in this table, so their refusal is no longer pinned here. I still need to look for another test that covers them. If none exists, they should be put back with kFails rather than lost. Every other text maps to "either", because none had a pinned meters outcome before and I do not want to lock in behaviour nobody has decided on.

The test should therefore pin four things. Every hostile text, in every unit, is refused or gives a finite value. The specific readings of 5, 0 and the refusals hold no matter where a case sits in the table. The square-meter refusal of the huge exponent holds. The random texts still mostly read.